When internet radio plays, the system media controls (the bridge that reports what is playing) only show the playlist row's title, such as the station name. The song the station is currently announcing never reaches them, although the player now learns it from the stream. The media status should carry the current song's title and artist while the stream plays. A combined "Artist - Title" from the station should be split into its two parts. When the station announces no song, or playback stops, the status should go back to the row's own title with no artist.

Today the media bridge builds its status from the player state and the playlist's current row. Title comes from the row, and location is the row's file or URL. The player state now holds the stream's reported tags through `SetStreamTags`, and those tags are cleared when the track stops. The bridge doesn't consult them yet, so a radio stream always reports its row title, "My Radio", whatever song is on air. I want `GetMediaStatus` to prefer the stream's song whenever the tags hold a non-empty title. I'll read the tags from the player state rather than keep a copy in the bridge, so stopping, which drops them, brings the row title back by itself.

Most stations send only a StreamTitle of the form "Artist - Title" and no separate artist. When the artist is empty, I split the title at its first " - ". "Beta's Band - Two - Live" then gives artist "Beta's Band" and title "Two - Live", and later dashes stay inside the title. When the station names the artist separately, the title is used as it is, even if it contains " - ". A title with no separator has no artist. A bare " - " would split into two empty halves, so it is kept whole as the title. I'll probably guard against either half being empty. An empty title means the station is between songs, and the row's title returns. Location always stays the row's URL.

The test pins down each of these cases in one stream's life. It starts with the row title, then covers the split on the first separator, the separate artist, a title with no separator, the bare separator, the empty song, and finally stopping, after which the title is the row's and the artist is empty. Whoever pushes status updates to the OS probably also needs to act when the stream's tags change. That still needs a look.